When a host or validator changes the instrument's program from a worker thread instead of the message thread, the host keeps showing the previous sound's parameter values. It can later send those stale values back and undo the sound. The same thing happens in a validator round of random values, a program change, a save, other values and a restore: the host does not get back the values it showed when it saved. The host should see every new value after such a change, be asked to read all parameters again, and keep the program number.

The processor applies a sound in several places: selectPreset, setStateInformation, rollSectionDice and rollGroupDice. Two of these, selectPreset and setStateInformation, end by rebuilding the score and flagging a reset. As far as I can tell from the comments I am about to write, the framework's VST3 wrapper passes a parameter change made off the message thread to the host only as an output of the next audio block. A host that runs no block, or ignores that output, therefore goes on showing the old values. The wrapper also asks the host to re-read every value (kParamValuesChanged) only while its program parameter lags the processor's program. In practice that window is during setCurrentProgram itself.

My fix is that every path which applies a sound posts a notice. Posting never blocks, so it is fine under stateLock. On the message thread, with the lock free, the processor re-announces each parameter's current value if the sound was applied elsewhere, and then calls updateHostDisplay with programChanged. setCurrentProgram also calls updateHostDisplay directly when it is off the message thread, so the wrapper's request lands while the program still lags. On the message thread I skip that direct call, because it would call into the host synchronously, possibly under stateLock. The constructor cancels the pending update so a fresh instance does not re-announce. The destructor cancels it too.

This file is the VST3 host-side test. It needs two new checks, wired in after checkHostileStates. They must pin down observable host behaviour, not internals. For the expected values I load a second reference instance, restore the saved state into it, and read its first 52 host parameters, which are the instrument's own; the wrapper's come after. Comparing against the reference copes with a subtlety. A state stores plain values, so an instance that reached a value from a sound and one that reached it from a state can differ by a float step in normalised terms. I use a tolerance of 1e-6 and report the differing parameter names so a failure is readable.

Because the announcement is asynchronous, the check has to run the message loop. It polls in 20 ms steps up to 5000 ms until the values match. It then keeps running for another 300 ms, so a late notice carrying old values would still be caught.

The program change is made from a real std::thread that is joined, as a validator's worker does. A listener counts audioProcessorChanged calls with programChanged. That follows the reasoning that the framework's host passes each component restart to its listeners as a program change; I should confirm that mapping holds in the hosting code. The first check walks programs 14, 188 and 0. For each it asserts the shown values, at least one restart request, and getCurrentProgram.

The second check sets random values on all 52 parameters with a fixed seed. It changes to program 141 from a worker, saves, and settles on the sound's values. It records what the host shows, sets other random values, and restores. It then asserts the host returns to the shown-at-save values and the program stays 141. One edge to watch: setValueNotifyingHost from the test thread is the message thread. Restoring there must still reach the host even though the announce flag is only set off-thread. I rely on the restore being the host's own request, so it reads every value back, and this test verifies exactly that.